When a file read fails during a patch run before anything has been written, the run can report that it stopped part-way. That is wrong: the game is untouched and no undo record has been begun. This happens on a game's first run and on later runs alike. A failed read before the record is begun should always be reported as a run that did not start. "Stopped part-way" should be kept for runs that really began writing.

In CarryOutRecordedPatch the dry run is checked in the wrong order. On a game with no undo folder, a first DryRun is tried and only WritesAnything() is asked. If it writes nothing, Unwritten hands back the dry result as it is. After HoldGame the second dry run does the same, and only then checks for PatchOutcome::StoppedByFile. So a read that fails early, before any entry has been planned as a write, lands in Unwritten. The run is then reported with the StoppedByFile outcome even though nothing was begun. The first dry run never looks at StoppedByFile at all.

The fix is to check StoppedByFile before WritesAnything, after both dry runs. I'll put the NotStarted result, built with NotStartedMessage from the dry run's fileError, into a small helper so both places give the same answer. Moving the existing check up is better than teaching Unwritten about failures. Unwritten is for runs that are whole but harmless: a missing file, an empty patch, every entry refused. It probably also reports entries through onEntry, which makes no sense for a failed run. Returning straight after the first dry run also means no hold is taken on the game just to fail afterwards.

The test should try every read position in turn, both with and without an undo folder present. For each, the game state must not change. The outcome must be StoppedByFile only when the first undo record exists, and NotStarted otherwise. To find how many reads there are, the test first runs a clean, fault-free pass.